FromDevice should read from a memory-mapped AF_PACKET receive ring in batches when the kernel offers one, and use recvmmsg only where it does not. Ring slots should follow the element's configured frame size, so the ring holds more frames. The header comment should describe this.

The header comment says frames come through an AF_PACKET socket batched with recvmmsg, and nothing else. The socket layer already has a receive-ring mode: the veth test sets rx_ring and checks has_rx_ring. So FromDevice's comment should describe the ring as the main path, read in batches, with recvmmsg as the fallback. The sentence on VLAN reinsertion, checksum completion and oversize drops stays as it is. To size the ring I give initialize a max_frame taken from _snaplen. A value of 0 leaves the choice to the socket, which per the comment in initialize uses MTU + 22. I pass a value rather than hard-coding slot sizes in the element, because the socket already owns ring geometry.

The test has to pin down how max_frame changes the ring. With the smallest rcvbuf and max_frame at 600, the ring has 1520 slots. At that size it cuts the 1414-byte frame that recvmmsg buffers would hold, yet it should still count exactly one oversize frame among 65. The receive buffers grow to 2048 in ring mode. The wraparound run grows to 30 batches of 100, 3000 frames in all, so it goes past the 1520 slots. The test should show order and contents kept, no bad frames and zero kernel drops.